When a saved Jass game is loaded, the speech bubbles vanish too quickly. A newly started Jass game keeps its bubbles up twice as long as other games. At display-time level 3 that is 1900 ms against 950 ms. A loaded Jass game does not get that. When another game such as Mau Mau was played earlier in the session, the loaded Jass game keeps that game's shorter wait. A loaded game should behave the same as a fresh one, so the bubble time needs to match the game that is actually being played once it has been loaded.

When a game starts fresh, the bubble wait in gtool::umgebung.blasenZeit is set for that game, and Jass gets double the normal value. Loading a save goes through a different route, through the load dialog and spielstand. That route probably restores cg and the game state but never recomputes the tempo-dependent values. So blasenZeit keeps whatever the last started game left there. If Mau Mau ran before, that is 950, and the loaded Jass game inherits it.

The glapp wiring in verbinden already exposes hooks such as loadenv on the shared callback struct. I mean to add a matching tempoSetzen hook that forwards to glapp->tempoSetzen(). The load path can then recompute the waits once cg.spielId is known, through the same routine a fresh start uses. I prefer this to hardcoding a Jass special case in the loader, because a single routine keeps new and loaded games from drifting apart. The hook has to fire after spielId is restored, or it would compute for the wrong game. Where the load code calls it, and whether other tempo-dependent values also need refreshing, still needs a look.

The test walks the real paths. First it starts Jass and checks 1900. Then it saves as "jass" and quits through the icon menu and game menu. Next it starts Mau Mau and asserts 950, so the stale-value situation is really set up. Finally it opens Jass's game menu, loads the save by finding its line in the load list, confirms that spielId is Jass, and expects 1900 again. Asserting the intermediate 950 matters; without it the test could pass even when nothing was ever recomputed. The test needs the gtool and spielstand headers included.